When a block of image data can't be compressed, the packet transfer still sends the encoded form, even though it comes out longer than the data itself. That wastes time on the wire, and it makes the caller keep a buffer of twice the data length. The encoded form should be sent only when it is actually shorter than the data. Otherwise the data should go plain, and callers should need no room past the data length.

Today CmdTransfer passes CompressData a room of 2 * length, or just length when doubling would overflow an int. Any encoded form that fits that room gets sent with "transfer -z", even when it is longer than the data. Noise-filled regions, like the user database slot in the gen30 simulator image, therefore go out encoded and larger than the original. The fix is to set the room to length - 1, or 0 when length is not positive. The encoder then refuses any output that is not strictly shorter and leaves the data as they were, so the existing fallback sends them plain. I prefer this to adding a separate length comparison after encoding, because the room limit already expresses the rule. The INT_MAX guard and its include go away. I still need to check that CompressData really leaves the data untouched when it refuses.

The UpgTransfer header comment has to change: the buffer no longer needs 2 * length, and nothing is written past length bytes. A unit test should pin the boundary with a stub encoder. Outputs of 101 and 100 bytes for 100 bytes of data must go plain, and 99 must go encoded. The simulator test should now expect "compressed" then "plain" when an encoder is present.